Commit-on-leave boxes act too early. When a box that clears on focus loses focus to the menu bar, the box treats that as the user leaving, so it commits or restores mid-typing. The password window's boxes commit a half-typed code when a menu or context menu opens. In boxes that keep their text, a value delivered while the user is typing overwrites the typing. Only a real move to another control should count as leaving. A menu, a popup, a message box or another program taking focus briefly must leave the typing alone.

Today a file-local helper, isWindowSwitch, treats only ActiveWindowFocusReason and PopupFocusReason as "not really leaving". MenuBarFocusReason is missing from that set, so a box with emptyOnFocus_ runs its focus-in clearing and its focus-out commit logic when the menu bar takes focus. FrmPassword's eventFilter is worse: it reacts to every FocusOut with no look at the reason at all. So opening any menu commits whatever is in a password box. Separately, showCommitted replaces the text of a focused box that keeps its text whenever a value arrives, even if the user has edited it.

I'll turn the helper into a public static on CommitLineEdit and state it positively as movesToAnotherControl, excluding the active-window, popup and menu-bar reasons. Then FrmPassword can use the same rule by casting the event to QFocusEvent, which means including QFocusEvent instead of QEvent there. One shared rule beats a second hand-copied list that could drift. For the overwrite, I'll use QLineEdit's modified flag. showCommitted only writes into a focused keep-text box when isModified() is false, and acceptCommit clears that flag so later deliveries show again. Programmatic setText already resets the flag, so a delivery never marks the box as edited.

Tests should check the following. A MenuBarFocusReason focus-out neither commits nor clears. A Tab or mouse focus-out still commits. A password box keeps a half-typed code across a menu opening. A delivery to a focused keep-text box is shown until the user types. After the user types, the delivery is held back, and after an accepted commit it shows again.